The help window opens scrolled to the bottom of the help page, not the top. Anyone opening Help has to scroll back up to reach the start. The window should open showing the beginning of the page, so the first thing the reader sees is the opening of the help text.

In the HelpWindow constructor, the page text is loaded by calling setMarkdown on page_->document(). The markdown comes from model::helpPage and uses the GitHub dialect with HTML disabled. The text goes in ahead of the view's cursor, and that pushes the cursor to the end of the document. When the dialog is shown, the QTextBrowser keeps its cursor in view, so it opens scrolled to the bottom. The content is fine; only the cursor position is wrong.

The simplest fix is to call page_->moveCursor(QTextCursor::Start) right after the markdown is set. That also brings the view to the top, and it needs the QTextCursor include. I would rather do this than reset the vertical scrollbar. The cursor is what decides the scroll position when the dialog is shown, so a scrollbar reset could be undone by it. A short comment will say why the call is there. A test should open the help window with a page longer than the view and check two things: that the text cursor sits at position 0, and that the vertical scrollbar is at its minimum.